Today `run --json` (like `id` and `catalog`) prints only the component's XML reply turned mechanically into a JSON element tree. Scripts have to dig through names, attributes and children to get at a verdict. For `run --all` there is no overall result at all, only an array of raw replies. We want `run --json` to print lanprobe's own documented JSON schema: each test outcome with its device, test and verdict, plus an overall status. The old tree output should stay available as `--json=raw` for anyone who depends on it. `--xml` must stay unchanged.

Right now RunCommand::Define declares its own `--xml` and `--json` flags and makes them exclude each other. The device-list command copies the same three lines. In RunSingle, any format other than readable goes to PrintReply, which for JSON converts the XML reply into a generic element tree. RunAll gathers each reply through XmlToJson(XmlObject(reply)) into a `replies` array and dumps that at the end. So the only JSON a user gets is a mirror of the XML, and `--all` loses the combined status that the code already works out in `status`.

I want the flag definition in one place. That is ReplyFormatFlags::Define, shared by every command, with `--json{schema}` taking an optional value checked against "schema" and "raw". Then the format enum carries kJson for the schema and kRawJson for the tree. PrintReply has to treat both JSON formats as needing conversion, because raw is still the tree and a schema path that somehow reached it should not dump bare XML. In this file, calling format_.Define(*command) replaces the hand-written flags. I keep the run-specific help text and footer. I'm not adding a separate `--format` option. The existing flag with an optional value keeps `--json` meaning "JSON", and raw becomes a one-word opt-out.

For the schema output I build a document from TestOutcome values instead of from reply XML. ReadTestOutcome already normalises the verdict, error and test time, so the document matches what the readable report and the summary table show. RunDocument takes the outcomes and the exit status, and DumpJson serialises it. Both come from json_output.h, which still needs a look to confirm their signatures. In RunSingle the outcome stops being const. When the reply didn't name a device or test, for example a malformed reply or an error, I fill them in from the request so the JSON record is never anonymous. The status passed in is ExitStatus(outcome.verdict), so the document agrees with the process exit code. In RunAll I collect every outcome into a vector next to the summary rows. The per-reply switch does nothing for kJson and keeps the old tree-building for kRawJson. At the end it emits either RunDocument(outcomes, status) or the old replies dump.

Edge cases. A schema-mode single run whose reply didn't parse still produces a document with a blocked or error verdict, instead of PrintReply returning kExitError, and I need to make sure ExitStatus maps that sensibly. Values other than schema and raw must be rejected at parse time. `--json raw` with a space will not bind the value, which the comment in Define explains. The RunAll switch must keep kJson from falling through into the raw conversion.

Other things move along with this. The device-list command switches to the shared flags and a DevicesDocument. The main help footer describes both JSON forms. The existing tests that parse the element tree switch to `--json=raw`. New tests should check that `run --json` gives a schema document whose outcomes carry device, test and verdict. They should also check that `--all` reports one entry per test with the worst status, that a bad `--json=` value is a usage error, and that `--xml --json` is still refused.